Users comparing a PDF pair have no way to search the pages' text, and hovering a change region does not tell them what text it holds. Ctrl+F should open a find bar that locates matches on both sides and steps through them, switching pages and making the containing change current. Hovering an outlined change region should show its text as a tooltip.

Today the diff view frame (TView_diff_frame) builds its panes, page tabs and controls, but it owns nothing for finding text and installs nothing on the pane images for tooltips. The window that holds the view, TDiff_F, lays out the splitter with the panes and the change list, and it has nowhere to put a find bar. I will create both helpers in the constructor right after Load_Panes, because they need the panes' picture controls to exist. I will keep them as plain pointers, with Find_Bar() and Region_Tips() accessors that return null when the pair could not be opened.

The view does not place the bar itself. It belongs under both the panes and the change list, so TDiff_F adds it to its layout, and only when it is non-null. I need forward declarations in the header. The tooltip helper picks the smallest outlined region under the mouse, and in the modified pane it adds the pane offset to the point. The tests should check that matches are outlined in both panes, that finding a match changes the selected change-list row and the page, and that the bar reports when nothing is found or the pair has no text.